The METADATA checksum rule (template_crc32 over the record from offset 32 for template_length bytes) is written out twice: once in the identity check and once in the template text writer. The two can drift apart. The rule should be defined once, next to the load-time identity check that compares against it, so that writing and checking cannot disagree.

Today check_identity_keys computes the checksum inline: template_crc32 over the record bytes starting at TEMPLATE_BODY_OFFSET, for template_length(record) bytes. It stores the result in run.report->checksum when a report exists, and compares it with METADATA. The text writer has its own template_checksum with the same expression, declared in its header. Two copies of one rule means a change to the offset or length in one place silently breaks round-tripping. The checksum belongs to the load side, because it is what a load compares against. So I'm moving template_checksum into this file, declaring it next to check_identity_keys in identity_check.h, and having check_identity_keys call it. I'd rather do that than have the checker include the writer's header.

The writer then includes template/identity_check.h instead of channel/template_exchange.h and drops its own definition and declaration. Anything else that pulled template_checksum from the writer's header probably needs its include checked. A test should pin down that the checksum the writer emits equals the one check_identity_keys computes for the same record.